The whole-analysis reference tests run only a few p-y families, and only under static loading. Every model with a closed-form curve should be checked against the independent reference beam-column, in both units and under static and cyclic loading. That way a wrong curve in any model gets caught.

Today the test file pushes a 24-in elastic steel pipe, 60 ft long, in each family from families(). It compares head deflection, peak moment and its depth with the reference pile that uses curves from reference_py.h. The header comment describes the cases only as "each p-y family", static only. I want the coverage to take in every model with a closed-form curve: soft clay with and without J, the three stiff clays, Reese and API sand, weak rock, vuggy limestone, Piedmont soil, loess and the elastic subgrade. Each should run static and cyclic. The reference curves need vuggy limestone, Piedmont, loess, liquefied sand and linear subgrade formulas added, and their header says so.

I rewrite the file's header comment to match the broader scope. I also drop the Run struct (deck, report, status), which probably becomes unused once the checks are restructured; that needs confirming. The families() table and deck_for also need a look so that cyclic cases get built. Tests should pin down agreement for each model, in each unit system, under both loadings.